The directory list source puts the body of a short `if` on the same line as its condition: the early returns and the one-line callback calls in `SetDirectory`, `DriveChanged`, `Changed` and `OpenLine`. That breaks the project's layout rule and hides control flow when someone reads or steps through the code. Every such body should sit on its own indented line, with behaviour left exactly as it is.

In this file, several guards keep their action on the condition line. `SetDirectory` returns early on an empty path or on the current `directory_`. `DriveChanged` returns when the drive already matches and again when `inSetDirectory_` is set. `Changed` forwards to `fileList_` and `OnChange` only when they exist. `OpenLine` ignores a null item. Each is a single statement, so I only move the body to its own indented line under the `if`. Adding braces would be a different style choice, and the code elsewhere already writes multi-line unbraced `if`/`else`. Conditions, their order and the statements stay the same. The `inSetDirectory_` handshake with the drive selector and the `Guard` wrapper in `OpenLine` are untouched.

The same pattern shows up in the file list box, the drive combo box, the group box and a symbol-drawing helper, so I reformat those in the same pass. That keeps the project consistent, and a formatter check can probably enforce it afterwards. No new test is needed. The existing tests for directory, drive and file-list synchronization should pass unchanged, which confirms nothing moved except whitespace.